When a content file cannot be opened or read, loading fails with no record of which file caused it, so a later failure report cannot name the missing or unreadable file. Failed content reads should be noted, with their path, so they can be reported.

Today ReadContentFile has two failure exits. One is when fopen on the normalised path returns null. The other comes after the seek, size and read chain, when ok ends up false. That covers a file that cannot be read or that is larger than any content file can be. Both exits return false and leave *bytes untouched, and the path is then lost to whoever reports the failure. I want to note the failure inside ReadContentFile itself rather than in each caller, so every loader that reads content gets it for free. The texture loader separately notes decode failures, and the level loader forgets earlier notes once it has dealt with them. I note the caller's path rather than the normalised one, because that is the name the game asked for.

I record both exits as kCannotOpen. The header comment needs to say the failure is noted. Tests should pin down three things. A missing file leaves a noted failure with its path. An oversized file is noted the same way. A successful read notes nothing and still swaps the contents into *bytes.